The window-class layer of our framework carries many thin Win32 wrappers and default message handlers that the application never calls. Examples are SetDlgItemInt, GetWindowDC, BeginPaint, GetMenu, MessageBox, and handlers such as OnSetFocus or OnContextMenu with their message-map macros. The dialog class has the same problem. Every unused member still has to be compiled, read, kept consistent and reviewed, and it suggests that behaviour is supported when nothing exercises it. The framework should keep only what the application actually uses, and everything that remains should behave exactly as it does today.

Most of the CWnd implementation file is one-line pass-throughs to Win32, such as IsZoomed, GetExStyle, ValidateRect, GetCapture, GetDesktopWindow, SetLayeredWindowAttributes and CheckRadioButton. The rest are default handlers that just call Default(). Each handler is paired with an ON_WM_ macro in the message-map header. On the dialog side, CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID and MapDialogRect follow the same pattern. The GetMenu and GetSystemMenu wrappers are the only reason this file includes the menu header and the window header forward-declares CMenu.

The problem is dead surface, not a bug. I want to take out every member with no caller and leave the used ones untouched. These include the text, geometry, state, painting, focus, relatives, icon, clipboard, scroll and button helpers that remain, plus handlers like OnLButtonDown, OnKillFocus, OnKeyDown and OnDrawItem. Before deleting each one I need a project-wide search to confirm that nothing calls it, overrides it or names its macro. Marking members deprecated or moving them behind a conditional would keep the maintenance cost and buy nothing, so outright removal is the right move. If something does still need a member, the build will say so.

Removal has to be consistent across files. Each declaration in the window header goes along with its definition here. Any member that is declared but defined elsewhere also needs its definition dropped, so SendDlgItemMessage and the wndBottom static probably need a look where they are defined. Each removed handler loses its ON_WM_ macro, so a leftover map entry becomes a compile error rather than a silent miss. The menu include and the CMenu forward declaration can go once GetMenu and GetSystemMenu are gone. The grouping comment in the header should then describe what is left: icon, clipboard, scroll bars and buttons. The GetDC comment should stop mentioning GetWindowDC, because GetDC alone now hands out the heap CDC that ReleaseDC deletes.

The riskiest edge is the handlers. A derived class might declare OnSetFocus or OnShowWindow as an override without using the macro, or might call CWnd::OnSetFocus as its base. A call to the base fails to compile, which is fine. A declaration marked override also fails to compile. A plain redeclaration without override would quietly become an unrelated function, so I should search for those names in derived classes rather than trust the compiler. The same applies to anything that took the address of a removed member.

In the dialog, DoModal currently prefers m_lpDialogTemplate over loading by name. Once CreateIndirect is gone, it should always call LoadTemplate(m_lpszTemplateName). I need to check whether anything else still sets m_lpDialogTemplate, such as a constructor taking a template pointer. If that member is only ever null, dropping the branch changes nothing. If some path does set it, that path must go too, or DoModal would ignore its template. The -1 return when no template loads stays as it is.

For testing, the main check is a clean build of the whole project with no new warnings about hidden or unreferenced functions. Beyond that, a small smoke test should pin down that the surviving wrappers still work. GetDC should return a CDC that ReleaseDC accepts and frees. Modal dialogs should still open from a template name and return -1 when the template is missing. The remaining message-map entries, such as the mouse, key, focus-loss and scroll handlers, should still reach their handlers.